When the user zooms the map page itself, with its buttons or the mouse wheel, the window never learns the new zoom. The next time the page is rewritten for a new position, it snaps back to the old zoom. The window should pick up zoom changes made on the page and keep them.

Right now the page text passes the window's nZoom to map.setView and then leaves it alone. Zooming inside the browser control changes only the page. Because the page is rewritten rather than scripted whenever the position moves, the user's zoom is lost. The page needs a way to report back. The simplest channel is the document title, which the hosting window can probably read without any scripting bridge. So the page sets its title to "zoom " plus map.getZoom() on zoomend. On the window side I parse that title into a level.

The parser must reject everything else. That includes the normal title, out-of-range values above 20, trailing junk, an empty number and negatives, and it returns -1 for all of them. Using from_chars, requiring it to consume every digit, and checking the result is within 0..20 covers this. The test should pin "zoom 14" to 14 and the rejects to -1. The window code that reads the title still needs wiring.